Saved picture files currently keep the picture's alpha channel, so transparent areas look different in the file than they do on screen. Saved pictures should match what the screen shows, with transparent parts black and 24 bits per pixel in every format. Separately, the picture page needs to be able to load a chosen picture file into a record.

Right now SavePicture decodes the record's bytes and re-encodes them by the name's extension. EncodeImage always passes four channels to the stb writers, and always uses PixelFormat32bppARGB on the GDI+ path. So PNG and BMP keep their alpha, and JPEG just drops it. A transparent pixel comes out in the file with whatever colour values it holds underneath, not the black the screen shows. I'll flatten the image onto black before encoding, weighting each colour by its alpha and making every pixel opaque. Then EncodeImage sees an opaque image and writes three channels: packed RGB for stb, and for GDI+ 24bpp BGR rows padded to a stride that is a multiple of four. Keying the 24-bit output on opacity, rather than always stripping alpha, leaves EncodeImage correct for callers that do want transparency. Tests should check that a half-transparent pixel comes out premultiplied and opaque, that the BMP and PNG headers say 24 bits, and that a width not divisible by four round-trips through GDI+.

For the picture page, the data-file reader already has inline logic in ReadRecord. It clears the bytes, reads the file only when the name holds a backslash, then shortens the name with FileNamePart. I'll move that logic here as LoadPictureFile. An acceptBareName flag lets a chosen file without a backslash still be read. The reader passes false, which keeps its current behaviour, so FileNamePart and the platform/files include can go from that file. An empty path yields no picture. A read failure leaves the bytes empty but keeps the name.